Processes the board spawns currently stay in vboard's own process group. A signal sent to that group, such as Ctrl-C at the terminal, reaches each child directly as well as through the board. The board also cannot signal a child together with its descendants. Each spawned child should run as its own job.

Right now spawn forks, and the child sets PR_SET_PDEATHSIG, checks getppid against the recorded parent, and then execs. Nothing changes its process group, so it inherits vboard's. A terminal-generated signal to that group hits the child directly and may hit it again when the board forwards or reacts to it. Anything the child itself forks also cannot be reached as a unit. I want each child to lead a new group, the way a shell treats a job. The board can then signal the group, and group-wide signals aimed at vboard no longer reach the child twice.

setpgid(0, 0) in the child is async-signal-safe, so it fits the rule already written there. To avoid a race, I also call setpgid(pid, pid) in the parent when pid > 0, because either side may run first. The parent might also signal the group before exec, or a signal might arrive in that window, so doing it on both sides closes the gap. Code that kills children should probably move to signalling -pid, which still needs a look. A test should check that the child's getpgid equals its pid and differs from the board's group.